The `--confere` mode of the field-table tool counts a finding as fine when its columns happen to fall inside one field of the record type's table. It never asks whether the finding itself reports a field. Since the validators are now meant to attach the field they are complaining about, what matters is whether each finding carries a field whose columns contain its own. The report should measure that instead. It should list the findings that fall short, grouped by catalogue, code and reason. One of those reasons should cover findings whose columns lie in a known field but that still name none.

Today `Confere` reads each JSONL finding and skips those without positive `first_column` and `last_column`. For the rest it looks up the line's text and calls `SemCampo`. A null result counts as "inside one field". Anything else becomes the reason key in the `fora` map, together with a count and a first sample message. This checks the tables, not the findings. A validator that reports columns 748–763 but attaches no `field` object passes as long as the table has a field there. Some validators are probably starting to set a current table for the field lookup (the older layouts get preparation routines for ST01 and ROL03). Because of that, the real question is whether the field actually reaches the output.

I'll add a small helper, `CampoContem`. It reads the finding's `field` member and returns false if that member is missing or not an object. Otherwise it checks `first_column <= inicio && fim <= last_column`, with a missing bound defaulting to 0. A field that only partly overlaps the finding's columns therefore does not count. When the helper succeeds, the finding counts as `dentro`. When it fails, I still call `SemCampo` to explain why the table has no fitting field. If `SemCampo` returns null, the table does have such a field and the finding simply didn't carry it. That case gets its own reason string, "carries no field, though its columns lie in one". Findings with a partial or wrong field attached also end up in one of these buckets.

The summary line needs new wording ("carrying a field that holds them") and the header comment should describe the new measure. Tests should check four things: a finding with a containing field counts as inside; a finding with a narrower field, or a non-object `field`, does not; a finding without a field but whose columns sit in a table field gets the new reason; and the percentage still reads 100 when no finding names columns.